The session report PDF is limited to one page today. When a session has more trials than fit, the oldest rows are dropped and a note points the reader to the CSV journal. Trainers need the printed report to list every trial of the session, however long it is, spread over as many pages as needed. Every page should repeat the table's column titles. Every page should also name the station, trainee and session and give its page number, so a loose page can still be identified.

At present writeReportPdf calls reportHtml in a loop that raises `skipped` until the document fits one page or every trial has been skipped. The first rows are left out, and a line saying "essais antérieurs non reproduits ici" is inserted. This is why long sessions lose data. I want to drop `skipped` completely and lay out every trial once. The table's title row goes in a thead, which should repeat on each page the document breaks onto. I will shorten the document's page by a small footer band. Then I draw the document page by page, calling writer.newPage between pages, and paint on each a line made from the station, trainee and session dates plus "page N sur M". I considered repeating the whole report header on each page, but that would waste room. The header comment should stop describing a one-page PDF.

The test should build a long session: 150 trials cycling through an existing set, 37 seconds apart. It splits the extracted text on form feeds, requires at least three pages, and checks that each page holds the titles row and the exact footer with the right page count. It also checks that every trial's time appears somewhere, so no row is lost. A benchmark of 1,000 trials should keep generation time in view, since there is now no truncation.